In the SVG plot, refused writes close together on the step axis each get their own "N refused" count, so the labels draw on top of one another and cannot be read. Spans that sit too close to count apart should share one combined count.

Right now the refused-write marks in the SVG plot turn each run of refused steps into one span with its own count. Steps 10 and 400 give "1 refused 1 refused ", and a full run of 500 gives "500 refused ". Refusals at 100, 105 and 110 are five steps apart, so they become three spans with three labels. At the scale of a 500-step run those labels sit nearly on top of each other. The span grouping itself stays as it is. What needs to change is the labelling: spans whose counts would overlap should be merged into one label that sums their refusals. I'll probably base "too close" on the horizontal distance needed for a label rather than a fixed gap in steps, since a step gap would not follow the plot's scale. The exact threshold still needs a look in the drawing code.

The test should pin down that 100, 105 and 110 yield the single text "3 refused ". It should also keep the far-apart case at two separate counts, and keep contiguous runs, values out of range (9 and 1e6), and the empty case unchanged. I'll also widen the comment above RefusedWritesAreSpansWithTheirCount to say that nearby spans share a count.